GML line numbers are held in different integer types across the code: 64-bit in the XML reader and the look-up path, 32-bit in report entries and a benchmark. Large files could have their lines truncated, and the meaning is unclear. Every place that carries a GML line number should use one consistent type.

In the XML reader, Message, FailCharacter and FailStructure take and compute the line as std::int64_t, as do LineBehind and LineAtEnd. Navigation::LookUp and LastListedLine do the same. A report test entry's linia field and the benchmark's lastLine use std::int32_t, though. That narrowing is where a very long GML file could lose its line number, and nothing in the signatures says the value is a line. I am giving the concept a single name, engine::GmlLine in engine/LineTypes.h, and using it everywhere instead of hand-picking widths at each site. Navigation's header has to include that header.

Message still passes the line to std::to_string, and LastListedLine passes it to std::from_chars, so GmlLine must stay a plain integer for both to keep working. I still need to check the exception constructors for EXMLReaderInvalidCharacter and EXMLReaderInvalidStructure, and the type of lines_. A test should pin down that an error past line 2^31 reports the exact number in both the message and the exception.